Screen readers and braille displays get process names wrapped in the invisible direction isolates that keep them from reordering on screen, and some of them voice or show those marks. Readers should get each name alone, reading as it shows, with no stray characters.

Today a name shown anywhere goes through ProcessNameText::isolated, or through isolateIn for a whole message. That sets it off with the first-strong and pop isolates (U+2068, U+2069), and the same string also becomes the accessible text of labels, menus and message boxes. The isolates are right on screen but wrong for readers. So I want one function, forReaders, that takes a finished message and removes the isolates from it. Building a second, unwrapped string at every call site would not work well. The confirmation title and message are composed once in the model and passed on to the dialogs, so stripping at the point where text goes to readers fits better.

The function must not hand back the raw name. A bidirectional override in the name (U+202E in the test) stays dropped, so "evil\u202Etxt" reads as "eviltxt", as it shows. Several names in one message must all lose their isolates, and text with no isolates must come back unchanged. The test should pin exactly those two strings. The wider process-name test also needs a check that no read text contains U+2068 or U+2069. It should also cover the row menu and the quit confirmation and notice.